There is no way today to make the running Lovo take a long time to open a file in the end-to-end tests. Because of that, nothing checks that a later launch waiting on a slow open keeps hearing that Lovo is working. It should then get the real outcome once the file opens, not "has not answered in 30 seconds". Only a loop that has truly stopped should stay silent.

I want a test-only environment variable, LOVO_TEST_READ_BYTES_PER_SECOND, that makes file reads in the running Lovo as slow as a slow drive. Without it, nothing should change.

Right now main reads its test environment in scattered places. LOVO_DESCRIBE_DIR comes through std::getenv before the application object exists, and is checked twice more as a raw char pointer. LOVO_PROGRESS_DELAY and LOVO_MEASURING_CHUNK are parsed inline after the application is set up. LOVO_SNAPSHOT_DIR is read while building the snapshot path. LOVO_TEST_FAULT is read after launching, and scheduleTestFault itself reaches for LOVO_TEST_HANG_RELEASE. LOVO_QUIT_AFTER_FIRST_PAINT is read near the end. I am about to add one more seam, and I would rather read them all once, at the top, into a single TestSeams value. Each seam is then applied where it belongs. So scheduleTestFault takes the release path as an argument instead of reading the environment, and the progress settings move into a small applyProgressSeams helper.

The new need is a slow file read. The end-to-end test for later launches wants a file whose opening outlasts the silence bound. It should still finish with status 0, and the elapsed time should be at least SilenceMilliseconds. The platform layer gives reads a FileReadSeam with a step size and a hook after each step, installed through setFileReadSeam. I turn a positive LOVO_TEST_READ_BYTES_PER_SECOND into a seam that reads a tenth of the rate per step and sleeps 100 ms after each one, which comes to about the asked rate. The step size is clamped to at least 1 with std::max, so a rate below 10 does not give zero-byte steps. A missing, unparsable or non-positive value leaves readBytesPerSecond at 0. The seam's afterStep is then empty, and I install nothing.

Where I install it matters. It goes on only after launching has finished and after the test fault is scheduled. That way the files opened at startup are not slowed, and only the later launch's request pays the cost. The seam is a local in main and is handed over by pointer. So I must clear it with setFileReadSeam(nullptr) at the end of main, next to the other uninstalls, before the local goes away.

The refactor should not change behaviour. The old progress code checked for a non-empty variable before parsing. The new code leans on toDouble or toLongLong reporting failure on an empty string, which gives the same result. The describe directory now comes through qEnvironmentVariable instead of getenv plus QFile::decodeName. It is still read before VYRApplication is built, so the signal handler goes in just as early. The checks on snapshotDir and describeDir that keep diagnostic runs to themselves keep the same meaning.

Beyond this file, the slow read only helps if readRegularFile honours the seam and tells the work listener after each step on the listening thread. Then the running Lovo can answer "still working" to the waiting launch. That lives in the platform's RegularFile and WorkProgress code, and the wiring to the later-launch answer still needs a look. I include RegularFile.h, <algorithm> and <optional> here.

For tests, the later-launch program test should run two cases. In the first, the rate is 10 bytes a second and the RTF file is padded to 350 bytes past the first 4 KB read at once, so reading takes longer than the bound. It should end with status 0, no silence message, and the file opened. In the second, the hang-on-later-launch fault with a release file must still produce the silence message and status 1. A unit test should pin down that reading in steps, parsing RTF and decoding an archive each report progress many times on the listening thread and never from another thread.